Today the whole routine for writing a block of the EFD ICMS/IPI file belongs to that file alone: writing the opening register and the registers below it, writing the closing count, counting lines per register code, building the block 9 totals, skipping blocks not yet in force, and flushing the buffer. Another SPED file we generate would have to copy all of it. I want that behaviour shared by the blocks of any SPED file, with block 0 going through the same path as the others. The ICMS/IPI output must stay byte for byte the same.

Right now TBlocoEFD derives from TSPED and carries everything a block needs in order to write itself. That includes QTD_LIN and Letra, Presente, Linhas, WriteRegistroX001, WriteRegistroX990, the WriteRegistrosFilhos hook, AddLinha and the AdicionaLinhaRegistro override that counts lines by register code. The writer adds its own Descarrega, Adiciona9900DoBloco (built on TotaisDoBloco) and a WriteBloco that checks Presente before it writes. None of this depends on ICMS/IPI except one thing. It reads RegistroX001().IND_MOV, a field of the EFD-specific TOpenBlocos.

I'll move these members into a new common base that sits between TSPED and TBlocoEFD. That base will expose an IndMov() hook returning an int, and TBlocoEFD overrides it by casting IND_MOV. The same base will also own the writing sequence. One call writes a whole block and returns its totals as a vector of TTotalRegistro. A second call writes part of a block, for block C, which the caller can keep open. The EFD writer then only feeds those totals into FBloco_9. This way is better than adding an IndMov virtual to TSPED, because TSPED also serves block 9 and other non-block classes. The hand-kept counters stay in TBlocoEFD, and the comment will make clear that block 9 counts the lines actually written.

Several edge cases have to keep working. Block 0 used to be written by hand as 0000, 0001 and then 0990. On the shared path only WriteRegistroX001 gets called, so Bloco_0's override has to write 0000 before 0001. Block C written in parts has to behave as before. X001 is always written. If IND_MOV is "sem dados" the block closes even when FechaBloco is false. The gravado flag follows whether the block was closed. A block that is not present must still be marked gravado and write nothing. Block 9 keeps its own WriteBuffer, LimpaConteudo and SetGravado sequence, because Descarrega goes away. The definitions of the moved members probably need to move from the EFD source into the new base's source.

For tests, I'll compare a full reference file byte for byte against the current output, with the 9900 lines and the 9999 total checked exactly. I'll also cover a block C flushed in two parts, a period where B, G and K are absent, and block 0 starting with 0000.